The Modbus TCP Master Access dialog test requires the window to be exactly 1100 by 337. That fails whenever the dialog is allowed to grow taller than that. The test should keep the classic 1100 width and accept any height of at least 337, so a taller dialog is not reported as a regression.

Right now captionsAndHeaders compares m_dialog->size() to QSize(1100, 337) exactly. That pins the height too tightly. A dialog that comes out taller than the classic 337 pixels, for example because its minimum or default height changes, fails even though nothing a user would care about has broken. The KNX dialog test is being relaxed the same way. Its exact height check becomes "at least 337", and its note says a separate test checks which rows are in view. So the height policy is clearly meant to be a lower bound, not a fixed value.

I split the check. Width stays exact at 1100, since the classic width is still meant to hold. Height becomes QVERIFY(height() >= 337), so a shrunken dialog still fails. A short comment records that intent. The caption and tab-text checks stay as they are. I should still look at whether other tests of this dialog depend on the exact height, such as ones that count visible grid rows.